Sync engine tests have no short way to build the extra listing entries that the in-memory server double can send alongside its tree. Tests that need odd listings, with stray folders or files, end up building remote file objects by hand. Give them a helper, declared next to the other test-support functions, that makes such an entry from an id, a parent id and a path.

This header declares shared helpers for sync engine tests, such as changesWith, errorsOf and expectInStep. Tests that want the server double to return listing entries apart from its tree, through InMemorySyncServer::addListingEntry, must build a RemoteFile themselves. That means filling in the id, the parent and the name, and for a file also the SHA-1 of its content. I want one declaration that returns a std::shared_ptr<RemoteFile> from an int64 id, an int64 parentID, a path and an optional content that defaults to an empty string.

I borrow the trailing-slash rule that addFolder already follows, so the entry type does not need a separate flag. A path ending in "/" gives a folder whose name drops that slash. Any other path gives a file whose hash is the SHA-1 of the content. I still need to write the definition in the support source file and check that RemoteFile and the cstdint types come into this header. A test should check that a folder's name has no slash and that a file's hash matches its content.